The learner end-to-end test, which sits, reviews and ends an exam through the driver, carries a great deal of private plumbing. It re-runs itself inside a private network namespace, checks that only loopback exists, prepares /run, seeds a centre's data directory with keys, a seat and a pack, and parses the driver's ok replies. Other driver-level end-to-end tests will need the same isolation and the same kind of data directory. I want this test to rely on shared test support for all of that, so it reads as the exam flow alone and keeps skipping cleanly where no namespace can be made.

Today the single test body decides its role from an environment variable. On the outer run it probes `unshare --net --mount` with `ip link set lo up` and skips if that fails. Otherwise it runs its own executable again under unshare with a gtest filter naming itself, and checks for the "[  PASSED  ] 1 test." line. On the inner run, `sit_review_and_end` compares the network namespace link against the parent's, insists the interface list is exactly "lo", mounts tmpfs over /run, /run/dbus and /run/avahi-daemon, and brings loopback up. Then `seed` writes a keys file with fixed data and device keys, opens the database on its own Runtime, writes the Physics pack, centre settings and seat, sets the PIN hash, and shuts the database down. A local `ok_of` unwraps driver replies.

None of that is specific to learners. Any test that launches the ctl program and lets the centre scan interfaces or announce over mDNS needs the same fence, and any test needing a set-up centre needs a seeded data directory. Copying this file's machinery into the next test would spread the filter-string trick and the hard-coded test name. So I want the namespace dance, the isolation checks, the data-directory-with-keys and `ok_of` to live in the support library: support/netns.hpp, support/ctl_data_dir.hpp, and `ok_of` in the vellix::testing namespace. This test then keeps only what it cares about: the centre, seat and pack contents.

Rather than a free `seed` function, I'll make the centre directory a small class derived from `CtlDataDir`. The base owns the temporary directory and the keys, and exposes `with_store` to run writes against an open store plus `exec` for raw SQL. The pack must be written with the same data key the ctl process will read, so the lambda captures `data_key` from the base rather than inventing one. The PIN update becomes a single `exec` with the hash spliced into the statement; `cheap_hash` output is probably plain hex, but I should confirm it can never contain a quote, or keep a bound parameter. I also need to make sure `with_store` closes the database before the ctl process opens the same file, as the old `db.shutdown()` did.

The test entry becomes: if `run_in_private_namespace()` reports that this process was the outer one, return; otherwise build a `PrivateNetwork` and call `set_up()` under `ASSERT_NO_FATAL_FAILURE`. The skip must still happen in the outer process with a helpful message. A `GTEST_SKIP` inside a helper only leaves that helper, so the helper should report back and the test must return at once, which the early return does. The helper also has to find the current test's full name itself instead of relying on a constant, and pass through a timeout long enough for the whole flow.

The header comment changes too. It no longer lists tmpfs mounts. It says the test runs in a private network namespace with no bus or Avahi daemon, so the announcement fails and learners connect by address. Whether the shared setup still masks /run is for the support code to decide; I'll check that it does enough that the centre cannot reach the host's daemons. Includes for if.h, mount, stat, errno, fstream, process and keys go away here.

What the test must keep pinning down is unchanged: ctl reaches ready, the port comes from the ready line, ada sits and reviews with PIN 1111, the centre ends her through room commands, and ctl exits 0 once input closes. It should also still skip, not fail, on machines that cannot unshare.